TryParseDateTime takes any integer that is typed into a date or time part. A text like "45/13/2024" or "25:70" goes straight into the date arithmetic instead of failing. Out-of-range parts should make the parse report failure, so callers can reject bad input instead of getting nonsense or overflow.

Today the parser reads the day, month and year fields with Field, fills in a missing year, and then does the encoding arithmetic. Hour, minute, second and millisecond are handled the same way. A field can be any number an int holds, so a huge or out-of-range value reaches the encoding step, where it can give a wrong date or overflow. I want to fail early, right after the fields are read and before any arithmetic. A small InRange helper accepts -1, which means absent, up to a maximum. When a day is present I check day ≤ 31, month ≤ 12 and year ≤ 9999. When an hour is present I check hour ≤ 23, and only the upper bounds of minute (59), second (59) and millisecond (999).

The lower bound for minutes, seconds and milliseconds is left alone, because negative values there count as 0. Day 31 in a 30-day month still depends on the encoding step later on. Tests should pin down that 32/1, 1/13, a ten-digit year, hour 24, minute 60 and msec 1000 all fail, and that the boundary values still parse.